The Open dialog for diagrams is a plain file list, so users can't see what a diagram looks like before opening it. It should show a preview of the selected diagram beside the list. A name typed without an extension should get the lower-case "kvd" extension that diagrams use.

Right now RunQtDialog builds a stack QFileDialog itself and configures it inline. For open it sets ExistingFiles or ExistingFile, and for save it sets AcceptSave with AnyFile and the suggested name. The preview dialog, CDiagramOpenDlg, probably already exists in the preview-dialog code, but nothing uses it here. Tests swap in their own runner, so they never see which dialog would appear. I'll move the construction into a static CKavoDocManager::MakeDialog that returns a unique_ptr<QFileDialog>. Open builds CDiagramOpenDlg with title, folder, raw filter and multiSelect, and save keeps the plain non-native QFileDialog setup. Both get the default suffix. The header only needs forward declarations of QFileDialog and QWidget plus <memory>. The parent defaults to nullptr, which lets a test build the dialog without a window.

I'm keeping the factory separate from the runner instead of inlining the new dialog into RunQtDialog. That way the runner still just execs the dialog and reads the result, and a test can check the dialog it shows without calling exec. DoPromptFileName's default extension changes from "KVD" to "kvd". The test should check that the open dialog has the preview label child, ExistingFiles mode, name filters matching kOpenFilter, and the "kvd" suffix.